Naming recovered inodes from the journal is slow. Most logged block copies are inode tables or bitmaps, and each one still gets read and scanned as if it might have been a folder block. Recovery should skip blocks that are currently group metadata, so that it finishes faster with the same results.

In nameRecoveredInodes every journal copy whose block has no known owner is read and examined. Most of the log is inode-table and bitmap churn, and those blocks were never folder blocks. To leave them out I need each group's metadata ranges. The decoder in decodeGroupDescriptors keeps blockBitmap and inodeTable but drops the inode bitmap. So I read it from offset 4, and for 64-byte descriptors I take the high half from offset 36, the same way the other two fields are built. GroupDescriptor needs an inodeBitmap field.

I could test against the block bitmap alone, but the inode bitmap and the tables would still get through, so I want all three ranges. The table length is derived from inodesPerGroup times inodeBytes, rounded up to whole blocks. I only skip blocks with no known owner, so blocks that belong to a recovered inode are still examined.

A test should decode both a 32-byte and a 64-byte descriptor and check that inodeBitmap, including its high bits, comes out right.